When a stream of blocks is checked, reports name each failing case only as "block N". There is no way to tell which vector file it corresponds to or which manifest line produced it. That makes failures hard to trace back. Reports should name the file and, where one exists, the manifest line.

Right now name_by_stream_place overwrites each check_case's file with "block " plus its index. Whatever file name the case came from is lost, and a check_case has no record of the manifest line that named it. So a report saying "block 150" points nowhere useful. I keep the stream place first, since reports already order and refer to cases that way, and append the old file name in parentheses. I add a line field to check_case so cases read from a manifest can carry their line number too.

A case built by a walk has no manifest line. It keeps line at 0, and I leave the "manifest line" part out when line is zero, which gives "block 0 (block0100.bmp)". The reader that fills cases from a manifest probably still needs a look, to make sure it sets line from the line it parsed. A test should cover both forms: one with a nonzero line and one without.